A child whose command line is longer than its program can take is started anyway and gets cut short. On Windows the command processor reads at most 8191 characters of a batch file's line, so the script silently runs with part of its arguments. CreateProcess has its own, larger ceiling. Such a line should be refused before anything starts, with an error giving its length and the limit. On POSIX, a start the system rejects for size should show up as a start failure.

Today `progress_handover` checks the words only through `refuse_unsafe_words`, which reports the first refused word and nothing else. The length of the joined line is never compared with anything. That is harmless for CreateProcess, which fails outright, but the command processor truncates without complaint, and the child does partial work that looks like success. So I add a per-program limit in the port layer, `command_line_limit`, which is 8191 for a batch file and a larger system bound otherwise, with no limit on POSIX. The shared code picks the program from the first word of `split_command_line` and, after the word check, refuses an overlong line with `refused_command_result` through the same path as a refused word. I prefer refusing over shortening the line, because a truncated argument list cannot be trusted.

The test has to pin the boundaries exactly. A batch line of exactly 8191 characters passes and 8192 is refused, only on Windows. A program line of 32766 passes and one more is refused. I should check that the header's wording about 32767 and the closing null agrees with this bound. On POSIX every case must report not too long. I also pin the exact message for 8192 against 8191. On POSIX, a 200000-character word must make `run_process` return 102, with the start-failure text the test expects.